Command-line usage errors (missing `--out`, conflicting `--check`, bad `--width`, wrong argument counts) are checked piecemeal inside each command's own tests. The wanted outcome is that each command's tests cover only its real behaviour, with usage rejection covered once, consistently, so coverage stays clear and no case is lost.

Right now `AFailingFormulaOrAWrongCommandLineWritesNothing` mixes two concerns. It checks that a broken formula like "@frc[1" gives exit code 4 with the "corchete no cerrado" message and writes no PNG. It also asserts exit code 1 for `formula x` with no output option and for `--check` combined with `--out`. The same pattern appears elsewhere: `SendNeedsExactlyOneCommand`, `CliRender::OutAndWidthAreChecked` and `CliDraw::UsageErrors` each check exit 1, and some also check for a "Uso:" message. This spreads one rule across several files.

I'll narrow the formula test to `AFailingFormulaWritesNothing`. It keeps the exit 4, the exact error text and the check that the PNG does not exist. I'll drop the per-command usage tests. The accented-entry UTF-8 round-trip test is also leaving its file. I still need to confirm that every dropped case is covered by a single usage test. That includes the width and height bounds (0, 16385, 99999, non-numeric, 16384×16384), `--json` where it isn't accepted, extra or missing positional arguments, and the check that a rejected command line writes no file. The UTF-8 round-trip also needs coverage somewhere so nothing silently disappears.